The single-plot host tests miss two failures that users hit. First, a PLT file may already be open in a viewer, so it cannot be replaced. The user should be told once, asked for another name, and the plot should go to that name. Once the viewer lets go, a later plot should replace the file. Second, no folder may be able to hold the temporary files. The plot should then fail visibly, naming the missing file. The retry should behave sensibly, and the drawing's layout should keep its original device and paper.

The host tests for this command cover a lot already. They check the window plotted to an A3 PDF in the temporary folder and opened through the shell, with the layout's device and paper restored. They also cover the S and Tab keys, refused and questioned papers, the save dialog for PLT output, drawing-file output, and retrying a plot whose file could not be written. The unit test for `Plot_SingleOutputName` now checks that a file held open through `os::FileHold` draws the "可能处于打开状态，无法覆盖" message and a second request for the name. But nothing drives that through the real command, the dialog and the plot itself. The host run also gains script lines that let another program hold a file open and let it go, so I can now write that end-to-end.

For the held-open case I create D:\out.plt with known bytes and have the script open it before the first KX_RodozAzad_1. The dialog answers pick the PLT device as the existing PLT test does. The first run also presses S at the prompt, a key the file's earlier tests cover. The file answers give out.plt, then ok to the message box, then other.plt. After the first plot the script closes the file and runs the command again, and the last file answer is out.plt.

I check the order of events in the log. The log must show the save dialog returning out.plt, then the message box with its exact caption and text, then the dialog returning other.plt. Next come the "plotted" line for other.plt on KX_A3, the second command, another out.plt answer, and its "plotted" line. I count "msgbox " to be sure the box appears exactly once, so the second plot goes through without a question. Finally I read out.plt and require its bytes to differ from "shown in a viewer", and I require other.plt to exist. Together these show the refusal, the redirect and the eventual replacement.

The second case is harder to set up. The plug-in tries several folders when it loads: Documents, its own folder, its data folder, and as a last resort C:\Korvix_Temp. I block each one by putting a plain file named Korvix_Temp where the folder would go. I use files rather than permissions because that works the same in the sandbox whatever the host does with permissions. The plug-in's own folder has to be somewhere I can spoil without touching other tests. So I build a separate folder of symlinks to the build's programs, skip any stray Korvix_Temp there, and mount it as drive B. Symlinking is cheaper than copying and keeps the real binaries.

The temporary name carries a timestamp, so I match "文件未能输出 ：C:\Korvix_Temp\BP" plus twelve digits and ".pdf" with a regex. I then use the matched text in the ordering check. It must come after the second point and SinglePlot_Plot_Standby. After it, the retry's KX_RodozAzad_1 must start picking, and the cancel must show at the point prompt. There must be no "plotted " line and no "shell open". The saved out.dxf must still say DWG To PDF.pc3 with ISO_full_bleed_A3_(420.00_x_297.00_MM), the device and paper the drawing came with.

Last, I extend the file's opening comment so that the list of what it covers mentions a file held open elsewhere. I leave the rest of that comment as it is.